Today the program can only be pointed at one database server. With a cluster, the user has to pick one node, and when that node is down the program cannot connect. We want --server, DECLARATIES_SERVER and the stored setting to accept several addresses separated by commas. The program should then use the first node that answers.

Right now this header declares `resolveServer`, which takes the command line, the environment and a `QSettings` pointer. It returns a single `ServerAddress`, falling back to localhost. Meanwhile `chooseServer` in the command-line code does the same ordering of --server, then DECLARATIES_SERVER, then the stored value, and it also remembers the address. Both produce exactly one address, and that is the cause of the problem. I don't want to widen `resolveServer` alongside `chooseServer`. I'd rather drop it, along with its `QSettings` forward declaration and the `QSettings` include in its source. Then `chooseServer` is the one place that picks servers, and it returns a `ServerList` from a new serverlist.h. The header comment should point there. `kServerEnv` and `kServerSettingsKey` stay as they are.

The rest follows from that. `isValidServerText` has to split on commas and reject an empty item, since that is a typing error, not an address. The help text and the usage error need to mention the comma form. The remembered value should be stored through `ServerList::parse(...).toString()`. `Connection` has to accept a list and try the nodes in turn. Each try needs its own connect timeout, even after an earlier node refused. Tests should cover list order and the time bound when nodes are refused, stalled or answering. The callers of the removed `resolveServer` still need a look.